When a caller hands the pattern grid an empty sequence, the first save, export or write currently exports the grid's old song into it. Adopting a sequence should replace the grid's song, as any adoption does. It should not be filled with the song the caller meant to discard. Re-reading a saved song should also keep its tracks, so that the next save holds the same notes.

Today refusesUnreadAdoption just clears adoptedUnread_ when the adopted sequence holds nothing to read. The grid's existing patterns then stay in place and get exported into the caller's sequence. Saving right after adopting an empty sequence writes the grid's "New Pattern" into it. I want the empty adoption to be read instead: call musicTrackToPatterns from there, with loading_ set so no warning about dropped grid events is printed, and restore loading_ on throw. The read needs to keep the platform tracks it walks. So musicTrackToPatterns calls forgetTracks before clearAllSections. Otherwise clearing the cells would probably delete their linked tracks first, and a re-read after a save would lose the song. The header comments describing both behaviours change too.

In this test, the grid reads the adopted sequence when createControllerEvent writes. The pattern at (0, 2) must then be a new object, and its link must be alive after updateSequence. The adopted sequence must hold exactly one track, and the old song must never be exported into it. The import test's expected count drops from 1 to 0.